When EM restores the preserved rows after a module erase, it programs whole blocking units. A PM or PR that comes next in the script and writes into those same units then cannot program them, because flash takes one program per erase. The preserved bytes and the next run's data should instead reach the flash together, so neither is lost.

Today the header's ProgScriptHooks gives the engine only the current script line and the scan position. From the engine hooks alone, EM cannot know what the script does next, so its restore writes every preserved row at once. The erase code records those blocks as restored spans that nothing else may program. Other parts of this change turn that record into a general one of programmed spans and keep the owed rows. To decide whether to defer, EM has to look ahead to the next programming run. That look-ahead reads script lines, which the command-line runner owns. So I add a third hook, next_programming_run, returning a NextProgrammingRun: whether one was found, the object file named by an SS line before it (empty meaning the one chosen now), and PR's low and high bounds or whole_module for PM.

The defaults matter. When there is no next run, found is false and high defaults to 0xFFFFFFFF. The runner's own UpcomingRun mirrors this struct, so the installer probably copies it field by field, and that mapping still needs a look. The scan has to stop at anything other than SS, CS, PM, PR or a remark, and at a PR whose range does not parse. In either case the answer is "not found". Tests should pin down three things. First, EM followed by SS and then PR defers only the rows whose units meet the range. Second, a different command in between forces the restore first. Third, the end of the script settles whatever is still owed, and fails with a programming error when a row cannot be restored.